The capacity checker stays silent on several inputs where the tool quietly reads something other than what the author probably meant. A null inside a payload, template list or user list given a second time keeps the earlier value. A users list written as null leaves the month with no staff. An Easter-relative holiday with no easter_offset falls on Easter Sunday. Each of these should get a warning that says what the tool will do. An unknown key like a holiday's "name", which is near no key the tool reads, should be a note rather than a warning, and -strict should fail on warnings only.

Right now the test helper expectWarnings treats every finding the same way. If a case expects any output lines at all, it expects -strict to exit with 1. That matches the checker today, because every finding is a warning, including "unknown key ... is skipped with its value". An unknown label such as a holiday's "name" takes nothing from what the tool reads, so calling it a warning, and failing -strict on it, is noise. I want those to print as "note:" with an added reason, "it is near no key the tool reads, so nothing it would read is missing". I want -strict to fail only when a real warning is present. The helper therefore decides the expected -strict status by looking for ": warning: " in the expected lines instead of checking that the lines are non-empty. The two excerpt tests that quote the unknown-key message, "hourz" in a user and the escaped key in the document, change to the note wording.

The bigger gap is nulls in repeated containers. The decoder lays a later object or list over the earlier one, and a null member there leaves the earlier value in place. So {"month":null} in a second "payload" keeps 3, and "zst_end_time":null in a second template list keeps "16:00". The repeated-key warning already says members left out keep their values, but a null the author wrote reads like an explicit reset, and nothing says that it isn't one. The decode trace gets a NullKeepsEarlier note that carries the element and the offset of the kept value, and the checker reports it as null-keeps-earlier. The message names the earlier value where the record keeps its places. Users and role counts keep no places, so for a user the message says "keeps the weekly hours an earlier list gave this user", and for a role count it gives the count as decoded, 1.

Edge cases matter here. A "users":null must come out as null-list, with the staffless month spelled out, and must report the same as "users":[]. A role list written null and then replaced by a real list in the same template must produce only repeated-key and no null finding, because a later value replaces that null. For Easter holidays, the warning fires only when the offset is 0 and either missing or written as null. A written 0 is deliberate and stays quiet, and the message adds the date when one resolves, 31 March 2024 for March. The unknown-calculation-type text now builds its names from holidayKindName, so the two spellings live in one place.

The fuzz oracle needs rows for the new codes. null-keeps-earlier claims the null member: cutting that item must leave the report unchanged, and the check runs before the insideRepeated bail-out, since these nulls always sit inside something repeated. easter-offset-missing joins the no-claim codes. Otherwise the fuzzer would flag it as a code without a table row.

I also want a case that shows one template can produce several findings. Two unreadable clock texts and a negative zst_min_workers should give two bad-clock-text warnings and one negative-min-workers warning, and the template should report the same as a bare {"zst_id":1}.

The tests should pin each message exactly, with its line and column, along with the -json codes and the -strict status. Each expected report must equal the report of the document the warning says it is the same as, with createdAt masked. That ties each sentence to what the tool actually computes.